The meter simulator cannot yet reproduce three ways a real meter's reply can arrive badly: split into parts that come a little apart, longer than the 64 KiB a client takes for one reply, or cut off halfway when the connection drops. It should offer these as faults given by name on its command line, so client code can be tested against them.

Right now the meter's options have faults for overload, an SCPI error, slowness and dropping the connection after a set number of READ? commands. Every reply still goes out whole in a single send. That means a client's reassembly of a reply, its handling of a reply over its 64 KiB limit, and its handling of a connection that ends mid-reply are never tested. I'm adding three flags to MeterOptions: pieces, longReply and dropMid. I'm also adding two constants. kPiecePause is 10 ms. kLongReply is 66000 bytes: past 64 KiB, but only a little past, so that what a client leaves unread still fits a terminal's buffers.

The sending side has to change together with this. The flags get parsed from the fault names, probably "pieces", "long" and "drop-mid". All transports should send through one delivery path that splits a reply or cuts it. HiSLIP would send a Data message followed by DataEnd, and VXI-11 records would go out as two fragments, each with its own mark. Tests should check four things. With pieces, a line is not whole until its last part arrives. With long, a padded reading over 65536 bytes still parses to the same value. With drop-mid, a READ? gets no whole line and the connection is closed. In every case, a query such as *IDN? still works.